The editor tick benchmarks only ever measure a frame in which a strong lightning bolt has just struck: every tick sets the panel to full intensity and the strongest bolt kind. That is the worst case, not the usual one. Most frames with lightning enabled show no bolt at all, so we have no number for the frame users see most of the time. Add a benchmark for that common frame, lightning on but no bolt showing, alongside the existing two, so that we can check it stays well under the per-tick budget.

Right now editorTick takes only a wholeWindow flag. It is registered twice, as editor/tick_and_repaint and editor/tick_and_full_paint, each at scale arguments 100 and 130, reported in milliseconds. Every iteration advances activeSketchStep, sets activityLevel to 0.9 on every fourth tick and 0.3 otherwise, and then unconditionally sets panel->boltIntensity to 1.0f and panel->boltKind to 2 before recording the tick's repaints and painting. So both benchmarks always paint a freshly struck strong bolt. That makes them upper bounds, and nothing measures the between-bolts frame.

I'll give editorTick a second flag, strongBolt, and only set the bolt fields when it is true. The two existing benchmarks keep true, so their numbers stay comparable. The new one, editor/tick_and_repaint_between_bolts, uses the dirty-area paint path with strongBolt false. Two booleans no longer map neatly onto a name through a ternary, so I'll register from a small list of rows, each holding a name and both flags. Looping over every combination would add a full-window between-bolts case that we have no use for. The header comment needs a line describing the new benchmark.

One thing needs checking: with strongBolt false the panel's bolt fields are never written, so they keep whatever the panel starts with. Whether that means "lightning on, no bolt" depends on how SectionPanel and the loaded preset set them up, and on whether tick() decays the intensity itself. The stated setup has every knob of "Stand Back" up, so lightning is probably on. I should confirm that the intensity starts at or decays to zero, or the new row would measure something other than what its comment claims.